Adding a holiday accepts any picked date, including one that is invalid or whose year lies outside the years the day keys cover. A clerk should instead get a clear notice that the date cannot be keyed, and nothing should be stored.

Today addHoliday only refuses a read-only login, a blank description and a duplicate. Whatever date it receives goes straight to engine::dayKeyOf and into HolidayType. The day keys only hold certain years. A calendar widget can hand over an invalid date or one outside those years, and then the key that gets written is probably meaningless or wrong. I want a distinct outcome, OutOfRange, so callers can tell this refusal apart from the others. I'll declare it in the header and update the comment on addHoliday to say the date must fall in a keyed year.

The check goes after the description test and before the transaction opens. It rejects a date that is not valid or whose year is below engine::kFirstKeyedYear or above engine::kLastKeyedYear. Its message comes from engine::keyedDaysMessage(), which keeps the text in one place. Anything that switches on HolidayOutcome may need a look for the new value. Tests should cover an invalid date and years just below and just above the bounds, checking the outcome and that no row is written. A date in a boundary year itself should still save.